When "ask before setting the background" is switched on, applying the mixed picture to the desktop is supposed to let the user decide first. Today the answer does not reliably come before the work: files under source/DeskTopBG may be overwritten, or the desktop changed, even when the user cancels. Cancelling should leave the previous background file and the desktop untouched and record a "no" answer. Confirming should record a "yes", write the new bitmap and update the desktop once. The apply tests should also cover this asking mode, not only the silent one.

The apply fixture always writes "0" into Data/configSetBg.ini, so every apply test runs in the mode where no question is asked. The path where the info box asks the user is never exercised. I suspect the apply handler, imgAppToDeskClick, does part of its work before it shows the question, probably writing Content.bmp first and only then looking at the answer. That would mean a cancel still clobbers the saved background. Whatever the exact order is now, the handler has to be checked and rearranged so the question comes first. That is the core change, and it lives outside this test file.

For the test, I add a third constructor argument to ApplyFixture, defaulting to false, that writes "1" instead of "0". That keeps every existing test unchanged. Driving the dialog is the awkward part, because the box presumably runs its own modal loop inside imgAppToDeskClick. A QTimer::singleShot with zero delay, parented to the box, fires once that loop is spinning. It clicks btncancel or btnok directly, which needs the xpbutton header and QTimer. Clicking the real buttons goes through the same path a user takes. Calling some internal setter would skip that path.

The test then pins down three things after a cancel. uGlobal::SetBgAnswer is 0. A pre-seeded Content.bmp still reads "previous" byte for byte. The fake desktop recorded no calls. Then, on the same fixture, a second apply confirmed with OK must give SetBgAnswer 1, exactly one desktop call, and a Content.bmp that now starts with "BM", the bitmap header.

Reusing the fixture also checks that the question is asked again on the second click rather than reusing the earlier "no". That matters because SetBgAnswer is global and outlives a single call. One edge case still needs a look: if the handler bails out before showing the box, the singleShot would fire against a box that never opened. The cancel assertions could then pass for the wrong reason, so the OK half is what really proves the box was shown.